In the data-set selection list, damaged rows are painted red, but nothing on the row says why. The operator cannot tell a data set marked damaged from one whose version cannot be read. A red row should show its state ("破損" or "状態不明") where the version normally appears. Rows that are not red keep their version.

Today IsDamagedRow is true for a registered data set (not an empty slot) when DATA_STATUS is 1 or VER_MAJOR is 0. SetGridRow paints the row red on DATA_STATUS == 1 or IsDamagedRow. DataListRefresh and F12Click also set red when they mark a row's status as 1. In all three places the version cell keeps whatever number it had. I want one rule to decide both the wording and whether the row is red. Otherwise the three callers could drift apart. So the rules module gets a function that returns the state text: the lock name for code 10 when DATA_STATUS is 1, the -1 name when the row is damaged otherwise, and empty for any other row. The status check comes first, so a row that is both marked damaged and unreadable reads "破損". The known state wins.

SetGridRow then paints red exactly when that text is non-empty and writes the text into col::Version. DataListRefresh and the F12 -3 path write the same text after setting status 1. DataListRefresh needs the rules header included. The test should cover a sound row, a marked row, one that is both marked and unreadable, and unreadable rows with status 0 and 2. It should also cover an empty slot with and without status 1, and the shared-drive free and new area names. Each case should check that the text is non-empty exactly when the row is drawn red. The empty-slot-with-status-1 case matters because such a row is red even though IsDamagedRow excludes empty slots, so it must still say why.